Text files written on other systems read wrongly today: a UTF-8 byte-order mark at the start stays part of the first line, and CR LF line ends leave a stray carriage return in every line. Position files, configuration and personality files written that way should read exactly like plain files.

Today LineReader::Next takes whatever ReadLinePart puts in the buffer and reports a line when it ends in LF or is shorter than the buffer's room. A leading EF BB BF stays glued to the first line, and a CR before the LF, or a lone CR ending the file, reaches every caller. I strip both inside the reader, so every consumer of the reader gets them handled at once, instead of trimming in each parser. The mark must not cost buffer room: after dropping it, if the line is not yet complete, I fill the freed space from the rest of the line. CR LF becomes LF, and a trailing CR on an unterminated last line is dropped. The reader probably also needs to end cleanly on a file whose line never ends, which the tool tests check with /dev/zero.

The test should pin down the tight case: with a buffer of 8, the mark followed by seven characters and CR LF. After the mark is dropped and the buffer refilled, the line comes back as a normal Line reading "1234567", not TooLong, and nothing is logged. It should also cover a later CR LF line becoming "abc\n", an empty CR LF line becoming "\n", and a final "xyz\r" reading "xyz".